When a form's base query ends with a SQL line comment, such as "SELECT CODIGO FROM T_CONS -- lista", pressing F5 in the search combo appends the search condition after the comment. The database then ignores the condition, and the search appears to do nothing. The condition should always take effect, so that only rows matching the typed prefix are returned.

The search test drives a table of cases. Each case has a base query. The test types "a" into CmbSearch(0), presses F5, and compares f.SQL with the expected text. It then only checks that Primeros() is not empty. That check is too weak: if the condition is lost, every row comes back, and the test still passes. The condition builder probably inserts " where [CODIGO] like 'a%' " or " and ... " at the end of the statement, or before ORDER BY or GROUP BY. A trailing "--" comment makes anything after it part of the comment. I think the cleanest fix is to recognise a trailing line comment in the base SQL and drop it before inserting the condition. The alternative of adding a newline before the condition would leave the comment in the stored SQL and change the expected strings of the existing cases. The builder code still needs a look to confirm how the insertion point is found and where to strip the comment.

For the test, I add a case "SELECT CODIGO FROM T_CONS -- lista" and expect the comment gone and a plain where clause added. I also tighten the result check for every case to exactly QStringList{"A01"}. That way, a swallowed or misplaced condition fails the test instead of slipping through. This assumes the demo data has only A01 matching 'a%', which I should verify holds for every existing case. A "--" that sits inside a string literal must not be taken as a comment.